Generated programs that are given program arguments (for example constants a and b) need coverage in every language that accepts them, not just in the one existing loop test. C and C++ take the values on the command line. MATLAB/Octave takes them as function arguments. Fortran takes none. The test should confirm that the results match the in-program run with the same Input values. It should confirm that a wrong number of arguments is rejected with a clear message. It should cover algebraic programs as well as ODEs, so that argument handling cannot quietly break in any language.

The existing tests include LoopsAndProgramArguments, and a looped-decay test runs across kLanguages. There is no test that runs one argument-taking program in each language and compares it against the in-program run. I plan a new test. It sets up an ODE x' = -a*x + b, runs it in-program with Input a = 0.5, b = 2 into "argrun", then clears a and b. For each language it calls WriteBuildRun with "(a, b)" as the argument list and " 0.5 2" as the run arguments, then uses ExpectSameFiles against argrun. Languages whose extension starts with 'F' are skipped, since Fortran programs take no arguments. Comparing against an in-program run, rather than against hand-coded numbers, means the check covers the whole output file with the same values.

The argument-count check is the edge I most want to pin down. Running the generated args_m with a single argument under octave-cli should fail with a nonzero status and print "args_m expects 2 (not 1) command line arguments." That exact wording is what the generator should emit, so I will probably need to check that the MATLAB emitter produces that message. I will do it only for Octave here, because it is cheap to invoke through RunInFolder. If the message is not generated yet, the generator has to change along with the test.

I also want an algebraic case. After defining Eqs = [a*u + w - 3; u - b*w] and replacing the outputs with u, w, running with a = 2, b = 1 gives u = w = 1. TablesAgree at 1e-12 against {{1, 1}} checks that. When WriteBuildRun reports that a language is unavailable, that language is skipped rather than failed.